The UTF-8 decoding tests for invalid input cover a two-byte overlong form but not a three-byte overlong encoding starting with 0xE0, such as one encoding '/'. That case should be pinned down: it must decode to one U+FFFD per byte. This guards against accepting non-shortest forms.

The test table already checks several malformed sequences against the expected UTF-16 output: a sequence cut at the end, one cut before ASCII, the two-byte overlong C0 AF, an encoded surrogate and a value above Unicode. Except for the two cut sequences, which each map to a single U+FFFD, each maps every bad byte to its own U+FFFD. The three-byte overlong case is missing. The lead byte 0xE0 is otherwise legal, so the decoder has to reject it based on the second byte, which must be at least 0xA0. That check is easy to get wrong, and then E0 80 AF would decode quietly to '/'.

I am adding one row to the existing table with the decode direction, next to the C0 AF case. The expectation, based on how the surrogate and above-Unicode rows behave, is three replacement characters for E0 80 AF. I have not confirmed that the decoder actually produces this. If it treats the sequence as one maximal subpart, the test will fail, and then the decoder needs a look. No other test scaffolding needs to change.